When the register grid scrolls horizontally, a column that slides under the frozen key column is hidden on screen, yet accessibility still reports its cells and header as visible. Screen readers should describe only what the user can actually see, so these cells and their header need to be reported as invisible.

Today the accessible cell sets `invisible` only for data rows, and only when the cell's `visualRect` misses the viewport rect. A column scrolled under the key column still lies inside the viewport, so its cells count as visible. Header cells (row < 0) return before the check and never get a visibility flag at all. The grid already knows the right rule, because `paintEvent` skips any column whose left edge is past the viewport width, or which is not `AccountNumber` and whose right edge does not pass the key column's width. I mean to move that test into a `columnShown` method on the grid, use it in both the painter and the accessible state, and set the flag before the header early-return.

Once columns are handled that way, rows only need a vertical check on the rect's top against the viewport height. The test should cover three things: a cell scrolled under the key column is invisible, its column header cell is also invisible, and a column further right that is still on screen stays visible.